The seven connection fields (name, group, host, port, user, auth, keyPath) are spelled out separately in each profile-shaped record: the stored profile, the export profile and the import item. Each has its own field list, its own reader switch or lambdas, its own copy code, and its own way of writing keyPath after a shared helper. Adding or reordering a field means editing several places that can drift apart quietly. I want these fields defined, read and written in one place, so all three records stay consistent. Every record's JSON output and accepted input must stay exactly as they are today.

Right now read_profile builds a static table of eight Field<Profile> entries. Seven of them repeat the connection fields: get_string for the texts, get_u16 for port, auth_kind_from_value for auth, get_opt_string for keyPath. The export reader repeats the same seven as a switch in export_profile_from_value, and export_to_item copies them one member at a time. The writer side is half shared. The template put_connection_keys writes name through auth, and then every caller writes keyPath itself. profile_to_value and import_item_to_value write null when keyPath is absent, and export_profile_to_value leaves the key out. The cause is that Profile, ExportProfile and ImportItem only look alike. No type holds the fields, so there is nothing to share.

The fix is a ConnectionFields base struct in the header. Profile derives from it and keeps id, and the other two records derive from it as well. The key names go into kConnectionKeys, in field order. I'm replacing the template with an ordinary put_connection_keys that takes a ConnectionFields and an AbsentKeyPath value, because keyPath absence really does differ between records. That way the one writer can cover all seven keys, and each caller says which rule it follows instead of writing the key itself. For reading I'm adding read_connection_field(index, value, fields). It switches on the index: 0 through 5 map to name through auth, and the default case is keyPath. Both the profile and export readers then loop over kConnectionKeys, and the export reader only handles password itself.

Order matters here. Profile's positional array form has id first and then the connection fields, so read_profile puts id in the table before the loop. The JSON key order depends on how Value objects are kept, and it probably needs a check that putting id first still matches today's output. Now that id comes after the base members in the struct, the defaulted operator== compares the base first, which is harmless. The required flags must stay true only for host and user, and I write that as a key comparison in the loop. The lambda captures i by value, so each entry reads its own field.

In export_to_item, assigning the ConnectionFields slice and then patching name and port means a blank name still becomes the host and port 0 still becomes 22. Nothing else changes there.

Tests should pin down several things. For every record, the serialized output should be the same before and after: a profile with no keyPath writes null, an export writes no keyPath key, and an import item writes null. Positional arrays should still read id first for Profile. A missing host or user should still fail with the same reader texts. Wrong types should still fail: a non-integer or out-of-range port, and an unknown auth value. The export defaults for blank name and zero port should still apply.